Each converter (the job list reader, the point and line layers, the elevation mesh) repeats the same loop: mark the end-of-file statement, test for end of file, mark the read statement, read a line, then process it. Each also hard-codes file numbers and statement base numbers. The copies drift apart easily. I want one shared way of reading records, with consistent statement numbering and file channels everywhere, and no change in behaviour.

In run_job the job CSV is opened on file number 1. The loop marks statement kLine + 10 and breaks on rt::files::eof(1). It marks kLine + 11 and reads the line with line_input. It then marks 12 to 14 while it bumps j.count and splits the line into the two table columns. Finally it closes file 1 at kLine + 15. The layer converters have the same shape. So I'm moving the job reader onto the shared read_records helper. It takes the end-test statement number and a callback that returns true to keep going. I'm using the named kInputFile channel instead of the literal 1, and taking kLine from lines::kMain. I still need to confirm that read_records marks the end-test number and then the next one for the read, so 110 and 111 still show in error reports. I also need to confirm that lines::kMain is 100.

The job() accessor leaves this file. I have to make sure it is defined exactly once elsewhere, or the link fails. The codepage header include gives way to runtime/cp932.h. That probably needs a look to confirm it still provides what this file uses. Tests should pin down that an empty CSV leaves count at 0. They should also check the left 5 and right len - 6 split, and that a failure during a read still reports the same statement number.